When a report is printed to the preview, the preview window only opens once the whole run is finished. With long lists the user sees nothing but a progress box for a long time. The preview should open as soon as its first page is ready and keep filling while the rest is laid out.

Right now `starten` calls `PrintWithBoxStart` and, for a preview run, only sets an empty temp path with `PreviewSetTempPath`. The engine therefore lays out every page into the preview file, and the window appears after `PrintEnd`. The engine already has an option that shows the pages while the run goes on. I want to switch that option on for every preview run, right after the temp path is set. It has to be set before the options dialog and the row loop, so it belongs here and not further down. The later `PreviewDisplay` call can stay. The preview is shown after the run in any case, and the engine probably only needs the option to open the window early. Printer runs must stay untouched, so the call goes inside the `vorschau` branch.

The option is also set when `start` fails, because it comes before the check on the return code. That is harmless, since the run ends with `PrintEnd` anyway. The loop tests need the expected call sequence updated to include `TbSetOption` after `TbPreviewSetTempPathA` in each preview case, including the failure and cancel paths. One test should check that the call passes `PreviewWhileRunning` with the value 1 for the job.